The UI classes and enums report unit names such as "FMX.Controls" or "FMX.StdCtrls" through the RTTI, even though everything lives in the ui namespace and is our own code, not FireMonkey. Unit names should use a "ui." prefix so the names we report match our own code.

Each RTL_REGISTER and RTL_ENUM call takes a unit string as its second argument, and that string is what StaticClass()->UnitName() returns. In this file TBounds is filed under "FMX.Types", and TPosition and TControl under "FMX.Controls". The other UI sources do the same with "FMX.Layouts", "FMX.StdCtrls", "FMX.Forms", "FMX.Graphics", "FMX.Objects" and "FMX.ListBox". I keep the part after the dot and swap only the prefix, so "FMX.Controls" becomes "ui.Controls". That way the grouping of classes into units stays exactly as it is, and only the prefix changes.

I have to change every registration and enum together. If I miss one, a class ends up split from its neighbours under a different unit name. The unit-name checks in the Published test suite need to expect the "ui." names for TControl, TLayout, TButton, TForm and TFont. Anything that looks classes up by unit string, such as streaming or form files, probably needs a look too.